Several source files no longer match the project's formatter style. Wrapped calls, parameter lists and string concatenations sit in places the formatter would move, so a format check flags them and reformatting produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In ViewSession::Survey, the call to session_.File().Survey with its progress lambda is wrapped with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right. The formatter instead breaks straight after the opening parenthesis and indents the arguments one step, which keeps the lambda readable. The same kind of drift shows up elsewhere. In the test helper and the Python binding, the Survey(...).cancelled chains are wrapped differently from the formatter. SurveyRecords has a parameter split past the line limit. GroupsOf has a continuation parameter misaligned by one column. The Drawing repr concatenation also breaks at the wrong operator.

I re-lay these spots exactly as the formatter would, rather than hand-picking a style, so that the next format run is a no-op. Nothing semantic moves. The hiddenLayers handling stays the same, as do the surveyDone_ and surveyCancel_ updates in the lambda, the order of arguments, and the false flag. No new test is needed. Existing tests should still pass, and a format check over these files should report nothing.